The interpreter fuzzer and the differential interpreter fuzzer each carry their own copy of the code that builds the small test metafile. Both copies define the same three dictionary items (Sex, Date of Diagnosis, Primary Site), the same "Fuzz" layout, and the same logic for writing the file to a per-process temp path. Any change to the fixture has to be made twice, and the two harnesses can silently drift apart. I want one shared definition of the fixture metafile and its layout name, used by both harnesses, with each harness still getting its own temp file name.

Right now this harness has an anonymous-namespace helper `item` that fills a `vetra::writer::DictionaryEntry`. A `writeMetafile` function uses `MetafileBuilder` to add entries 220, 390 and 400 and a layout "Fuzz" with fields at positions 1, 2 and 10. It then writes the bytes to `interpreter_fuzz-<pid>.rmf` in the temp directory. `boundInstance` calls it, passes the path to `VTx_Init`, removes the file, and initialises the record layout by the literal "Fuzz". The differential harness has the same code almost word for word. The only differences are that it names its layout through a local `kLayout` constant and uses the prefix "interpreter_differential_fuzz". Keeping two copies is the whole problem.

My plan is to move the builder code into a small shared fuzz header and source that both harnesses include in place of `tools/metafile_writer/metafile_builder.h`. It will expose a function taking the file-name prefix and returning the written path, plus a layout-name constant. The prefix stays a parameter so two harnesses running at once never write the same file, and the pid suffix probably stays in the shared code. `boundInstance` then passes `"interpreter_fuzz"` and uses the shared layout constant instead of the bare "Fuzz". The differential harness keeps its `kLayout` name but sets it from the shared constant, so its other uses don't change. Once the copies go, `<fstream>` and `<unistd.h>` are no longer needed in either harness. `<filesystem>` stays because both still call `std::filesystem::remove`.

I could go further and share `boundInstance` or the record setup too. I won't: the two harnesses open instances differently, one bound instance in this file and a reference/non-reference pair in the other, so only the metafile fixture is truly common. The record string "220051231C509" stays local in both. It has to match the layout's field widths and positions, though, so a comment in the shared file pointing that out would help.

The build files for both fuzz targets have to compile and link the new shared source, and that is the part I still need to check. The shared layout constant has to be something usable as a `constexpr const char*`, because the differential harness initialises a constexpr from it. To test, I'd build both fuzzers and run each briefly to confirm that `VTx_Init`, `VTx_InitRecordLayout` and `VTx_UpdateRecord` still succeed without hitting `__builtin_trap`. That shows the shared fixture matches what both harnesses expect.